Renaming a league player leaves bounty awards on that player still showing the old name in their description, so award lists and payouts show a stale name. When a player's name is edited, the bounty award descriptions built from that name should follow the new name.

Today UpdatePlayerDetails builds the changed assignments, returns early if there are none, and runs one UPDATE on tblPlayer. Bounty awards in tblAward carry a Description made from the player's name, and nothing updates it, so the old name stays. I'll compare edited.PlayerName with stored.PlayerName. When they differ, I'll rewrite Description for rows whose BountyPlayerID is this player. I'll touch only rows whose Description still equals BountyDescription of the stored name, so a description someone typed by hand is left alone. That beats rewriting every bounty row for the player. It needs BountyDescription from Awards.h, which probably builds the text the award code writes when a bounty is made.

Both updates go in one Transaction so the player and award rows can't disagree if the second write fails. A test should rename a player who has a bounty and check that the default description follows the new name. It should also check that a custom description and other players' awards stay the same.